The tray currently guesses what the tunnel is doing. It shows "Blocked (kill switch)" only by pairing an Error, or a drop from Connected straight to Disconnected, with a separate kill-switch flag. It has no way to say that a tunnel is coming back after a drop, which attempt it is on, or that it is waiting for the network.

The status line and the Connect/Disconnect entries should follow the tunnel's own reported state, including reconnecting and blocked, and should stay in the page's language. While the machine is blocked, both Connect and Disconnect should be offered, because either one is a way out.

Today the tray works from a bare VpnState plus a kill_switch_engaged flag. tray_status_text returns the "tray.status_blocked" text only when that flag is set and the state is Error. tray_state_for adds a second guess: it treats Connected followed directly by Disconnected, under the flag, as a lost tunnel and shows it as a failure, so it also reads as blocked. It relies on the fact that a stop always passes through Disconnecting. can_disconnect carries the same special case (flag and Error). Nothing in this model can express "reconnecting, attempt 3" or "waiting for network", because that information never reaches the tray.

The cause is that the tray tries to rebuild the tunnel's situation from transitions, when the tunnel should report it directly. The state set now has Reconnecting and Blocked as real states, and the status the tray receives is a record: a state, an optional attempt number, a waiting_for_network flag and a block cause, for example a leftover block. I want the tray to read that record and drop its inference. That means tray_state_for goes away, and so does the kill_switch_engaged parameter on tray_menu_entries, tray_status_text and show_tunnel_state. I could keep tray_state_for and extend its rules, but every new situation would become another transition heuristic, and it could still never produce an attempt count.

The enabled entries come from the state alone. can_connect gains Blocked. can_disconnect becomes Connecting, Connected, Reconnecting or Blocked. In Blocked both entries are enabled: Connect retries, and Disconnect lifts the block. During Reconnecting only Disconnect is offered, which matches Connecting. status_key gets keys for the two new states, so tray_menu_entries can build its status line from the plain key. The richer text comes from tray_status_text(status, texts). Waiting for network takes precedence over an attempt number. When an attempt is present, "{n}" in the translated "tray.status_reconnecting_attempt" text is replaced with that number. If a translation leaves out the placeholder, the text is returned as it stands. A Reconnecting record with neither field falls back to the plain reconnecting text. A blocked record reads "Blocked (kill switch)" whatever its cause.

Other things move with this. The notice policy's phase_of takes the record instead of the state and flag, and it maps Reconnecting, with or without waiting, to reconnecting and both kinds of Blocked to blocked. The tray's connect and disconnect handling also changes: instead of a PageAction value, the page now gets a message string, {"tray":"connect"} or {"tray":"disconnect"}. The test host therefore records page_messages. The header comments on tray_menu_entries and tray_status_text need to describe the new enabling rules and example lines.

The tests should pin down several things. The status-and-entries table needs rows for Reconnecting (Connect disabled, Disconnect enabled) and Blocked (both enabled, "Status: Blocked (kill switch)"). Rebuilding a menu from either an earlier Connected or an earlier Disconnected state should give the same entries. A new status test should cover attempt 3 reading "Status: Reconnecting (attempt 3)", the waiting record reading "Status: Waiting for network", a leftover block reading as blocked, and Connected staying plain. Each of these should be checked both through tray_status_text and through the status line that show_tunnel_state writes.

The old tests for the Error-with-flag case, the lost-tunnel case and the Disconnect-while-blocked table describe the removed inference, so they are deleted rather than ported. The menu-handler test switches its expected page input to the JSON messages. The translation test should show that the attempt substitution and the waiting text both come from the page's own texts.